When the door sends sign-up codes by text message, it writes a record of the texts it sends to TEXTED.DAT. If that file cannot be written, the sysop should get the same clear failure message as for the door's other data files: the file's real path, "access denied", and what the file holds.

The test WhatTheDoorCannotWriteFailsWithItsRealPath walks a table of places the door writes, such as ZVKPOST.DAT. For each one it makes the file read-only and checks that the failure message gives the real path and names the file. Text messaging is new in the configuration record: TextSender, TextProgram, TextCountryCode and the other text settings now sit in the old zero-filled tail. With text messaging, TEXTED.DAT becomes one more file the door writes, so it belongs in this table. Without an entry, an unwritable TEXTED.DAT could fail silently or with a vague message and nothing would catch it.

A record whose text settings are all zero has the feature off. In that case TEXTED.DAT is probably never touched, so the setup has to turn sending on. I choose the Program sender, because it needs no modem device or spool directory. The program is "true %NUMBER% %TEXT%", which exits without doing anything, and the country code is "1" so that numbers can be formed. I create TEXTED.DAT empty and make it read-only. The test should pin down the exact message: "cannot write {}/TEXTED.DAT: access denied (TEXTED.DAT, the texts sent)". The code that writes TEXTED.DAT still needs a look to confirm it reports failures with that wording.